Two one-line member functions in this suite class are written differently from their neighbours: CanFixFoundRuleViolations and the private helper Codes keep their bodies on the declaration line. The surrounding wrappers, such as Errors, Any and FixFoundRuleViolations, put the body on its own line. The file should read consistently and match the project's formatting style, with no change in behaviour.

CanFixFoundRuleViolations forwards to Any with a boost::bind over Suite::CanFixFoundRuleViolations. Codes forwards to Process with IID_IVESSAFITTYPESUITE. Both are one-liners, while the wrappers around them, for example Errors, Any, SelectBoundary and FixFoundRuleViolations, open a brace and put the return statement on the next line. These two lines are probably long enough that a formatter's column limit would break them, and leaving them as they are makes any later formatter run produce noise in unrelated edits.

I'll split each into the same three-line brace form the neighbours use. That is what the code around them already follows, so I'm not wrapping arguments or shortening the bind expressions. The function bodies, the bound arguments, the const qualifiers and the override specifiers all stay exactly as they are, so behaviour is unchanged. No test can detect this. A clean build is the real check, plus a look that no other edits slip in. Other files may need the same treatment if a formatter is being applied project-wide, but that still needs a look.